The file player has no way to say what is playing or where playback stands. Beyond a caption and a track number, the title, artist, album and track of the current file's tag are not kept for the medium. Nothing answers "where are we, how long is it, what time does this byte offset mean, what offset does this time mean". A status display or remote control needs these to show the medium and a position, with a clear "nothing" answer when no stream is open.

Today TKFilePlayer::JumpStep turns milliseconds into bytes through StreamSetSecondsToBytes on Slots().Current(), giving 0 when Slots().Index is negative. PositionText returns an empty string in that case and otherwise formats StreamSetBytesToMilliseconds. The conversions exist but sit inside these two callers. I'll pull them out as TimeOfPosition and PositionOfTime. TimeOfPosition returns -1 when no slot is open, and PositionText becomes a thin wrapper that gives an empty text for any negative time. JumpStep becomes a one-line call to PositionOfTime and keeps its 0-on-no-slot result, so seeking behaves as before. I'll add CurrentPosition, read from StreamSetGetPosition, and Length, taken from State().ChannelLength. Both return -1 without a slot, so "nothing open" is distinct from a real zero. One subtle shift: PositionText now also returns empty if the stream conversion itself yields a negative value. That seems right, though I'll check that callers expect it.

For the tags, Play already parses the track for the current item. In that same block I'll fill state.Medium.Tags from GetAPETags or GetID3Tags, choosing on the existing ape flag. This needs the new tag struct and readers in the tag module, and a Tags member on the medium state, which I still have to add and check. Tests should pin down the following. Tags are filled for APE and ID3 files. An untagged file yields the empty defaults with Track 0. Length, CurrentPosition and TimeOfPosition give -1 with no slot. JumpStep still gives 0 with no slot. PositionText is empty then.